When a terminal sends a whole touch report and another report in the same read, only the first one gets logged. The second sits in the pending text until more bytes arrive, and that may never happen. The debug window's receive record then lags behind what the terminal actually sent, or leaves reports out. Every report should appear in the record once it is whole, even when several come in one read or one arrives in parts.

Right now `DebugSession::readyReports` frames a single report per call. The `whole` helper logs the complete touch or key units as one line and leaves the rest of `m_text` for the next event. So if one read brings "fe fe 01 02 03 04 fd fd 05", the touch report is logged and "fd fd 05" waits. Nothing more is coming, so it just stays there. The same thing happens when trailing noise after a touch report is followed by a separate read of another report.

I'd rather not teach each framing branch to continue by itself. Instead I'll move the current body into a `frameOneReport` and make `readyReports` loop over it. Each pass frames one report, and the loop stops when `m_text` is empty or a pass leaves its size unchanged. That stop condition matters. An incomplete report such as "fc fc 01" has to stay pending without spinning the loop forever. A pass that makes no progress is exactly the case of "waiting for more bytes." The new declaration goes in the header next to the other private steps.

On the unit side, the framing table gets two new cases: a touch report followed by a three-byte report in one read, and a touch report plus noise followed later by a report. Both should produce two separate logged entries. At the window level, I want a test that drives a simulator through its control fifo. A touch report sent in two parts must stay out of the record until it is whole, and then show up as a single "收到" entry. After that, a following fd report gets its own entry, so exactly two entries are added overall, and the session stays in LinkState::Ready.